The history deadline code includes the POSIX socket header directly and calls `::shutdown` with `SHUT_RDWR` when a deadline fires or is aborted. This stops it building on platforms without that header, such as Windows. It should build there and keep cutting the socket off the same way.

HistoryDeadline tracks a socket descriptor. It shuts that socket down in three places: in `arm` when an abort is already pending, in `abort` while armed, and in `run` when the steady-clock deadline passes. Each site calls `::shutdown(m_socket, SHUT_RDWR)`, guarded by `m_socket >= 0`, then sets `m_fired` and clears `m_armed`. The only platform-specific parts are the `<sys/socket.h>` include and the `SHUT_RDWR` constant. Winsock names that constant differently, so the file cannot be ported as written.

I would rather route the call through a small shared socket-platform header with a shutdown helper than put `#ifdef _WIN32` around each of the three call sites. That keeps this file free of conditionals and probably lets other socket code use the same helper. The `m_socket >= 0` guard stays as it is. Whether it is correct for Winsock's unsigned SOCKET type still needs a look. The helper and header have to exist, and the build has to pick them up. A test should check that abort and deadline expiry still unblock a pending read on the socket.